The scheduled backup task writes a crontab line that cron does not read back the way it was meant. Paths that hold "\" can reach the runner changed, because the line follows a wrong idea of how cron treats "\". The length guard also lets through a command one character too long, and crontab then refuses the whole table rather than cutting one line. The line should carry any path, with "%" and "\" in it, through cron and the shell unchanged. Any command longer than crontab will install should be refused with the usual task-creation error.

Today palabraShell wraps each word in single quotes and escapes only "%" as "\%". It assumes cron leaves a "\" in place and takes the next character as it is. Under that assumption, a path "\" standing right before an escaped "%" would swallow the escape, so the code closes and reopens the quote between them. But cron reads "\\" as "\" as well as "\%" as "%", so an unescaped "\" in a path is not carried through as written. The fix is to escape both characters the same way inside the quotes, prefixing each "%" and each "\" with a "\". The quote-juggling branch then has no reason to exist. The apostrophe handling stays as it is.

kLongitudOrdenCron is 999, taken from the idea that cron cuts a longer command silently. What actually limits us is crontab, which rejects the whole table when a command is longer than it installs. So the limit becomes 998, and the comment should say why: going over breaks every entry, not just ours. I also drop mitadDeTarea and its use in CrontabConTarea. It guessed that a line starting with a daily time and holding an unclosed quote was half of a task an earlier version split on a line break, and removed it. That guess rests on the same quoting model I'm abandoning, and it deletes a line we may not have written, so it goes. The QRegularExpression include goes with it.

In the tests, the helper ComoLeeCron and the end-to-end test built on it encode the old reading of "\", so they can't stay as they are. Any replacement should model "\\" as "\". The boundary test moves by one: with "/p/" plus 963 characters the runner is refused, and with 962 the command is the longest accepted. The NUL case should still be refused. A test should pin the exact escaping of "%" and "\" in the emitted line, and the 998 boundary.